Starting the app with many tabs from the last session is slow, and the delay grows with the number of tabs. Each restored file is opened one at a time, and the tab strip and editor pane seem to redo their work after every single file. Restoring a session should cost about the same view work whether it holds three tabs or a hundred. Files should be read without waiting on each other in turn. The same file listed twice or reached through a link must still give one tab, and the remembered active tab must still be chosen.

Today `restoreSession` opens the saved folder, then walks the saved document paths. For each one it calls `TextFile::readUtf8` and, if there is text, passes the result to `open(path, ...)`. Afterwards it looks up the saved active path with `documentWithUrl` and makes that document active. I expect `open` clears any active diff or request, appends the document, announces `documentsChanged` and sets the active document, all once per file. Each of those announcements makes the tab bar refresh, and each change of active document probably makes the pane build a new `CodeEditorView`. So restoring N tabs costs about N refreshes over a growing list, plus N editors built and thrown away. The reads also run one after another on the main thread.

I will keep what `open` does, but for the whole list at once. I clear the active diff and request a single time. I add every new `EditorDocument` straight to `documents_`. I announce `documentsChanged` only if the count changed, and I call `setActiveDocumentId` once at the end. Adding a "quiet" flag to `open` is another option, but it would spread batch state through a function that many callers use. A dedicated loop keeps the cost visible in one place.

Duplicate detection needs care. `documentWithUrl` compares URLs and then calls `realpath` on every open document. Calling it once per restored path would be quadratic in `realpath` calls. Instead I resolve each path once with a shared `realPathOf` helper, moved out of `documentWithUrl` so both use it. I fill two hashes from the documents already open: one by URL, one by real path. A file counts as already known if its URL or its real path is there, or if an earlier entry in this same list is already being read. Such a path is not read again, and it maps to the existing tab. An empty real path means the file is missing, so it is never used as a key. I keep a per-path index into the list of files to read, with -1 for none. That way the reads can run apart from the ordering logic.

The reads go through `QtConcurrent::blockingMapped`. Startup then waits roughly for the slowest file rather than the sum of all of them. Only `readUtf8` runs off the main thread. Building each `EditorDocument`, which has `this` as parent, and filling the hashes stay on the main thread, in the saved order. This needs the QSet and QtConcurrent headers, and the build configuration still needs a look to make sure Qt Concurrent is linked.

For the active tab, I track the last document each saved path reached, whether it was newly opened or already open. The saved active path wins if `documentWithUrl` finds it. Otherwise the last document reached becomes active, which is probably close to what the old per-file `open` left behind. If nothing was reached, the active document is left alone. Missing or unreadable files are still skipped without a message. An empty list returns once the folder is opened, before anything else is touched.

A test should pin the cost, not only the outcome. Restoring many documents should visit about one chip per tab in the tab bar, counted by a new counter in `refresh`. It should also build exactly one editor, counted in `EditorPaneView::build`. Functional checks should cover several more things: a path listed twice and a symlink to an open file each give one tab, a missing file is skipped, and tabs appear in the saved order. The saved active tab should be selected when it exists, and the last restored one when it does not.